Field templates ("${Name}" filled from a record's column, "$${" writing "${") can only be filled as one plain string. That is a problem for formatted text: filling the whole text flattens it and loses its bold, colours and other formats. I want a formatted text to be filled piece by piece, each field or escape replaced in place, so that the surrounding formats survive. Filling it this way must give exactly the same characters as filling the whole text does today, including unknown fields and a "${" with no "}" staying as written.

The FieldTemplate constructor walks the text one character at a time. At each position it checks for "$${" and emits "${", otherwise it checks for "${", finds the next "}", and either records a column part or keeps the field as written and notes it in mUnknown. A "${" with no closing brace ends the scan, and the rest is kept as literal text. All of the locating and the replacing happen in the same loop, so nothing outside the class can learn where the fields sit in the text. That is what a formatted-text filler needs in order to replace only those ranges.

I plan to pull the locating out into a static spans() that returns ordered, non-overlapping start and length pairs, each one a field or an escape, plus an isEscape() check. Then I rebuild the constructor on top of them: literal text is the slices between spans, an escape adds "${", and a field either becomes a column part or stays as written. Keeping two separate scanners would let them drift apart, and the header promises that filling each span on its own matches fill(). So the constructor has to use the same spans. To find escapes I search for "${" and treat a preceding '$' as part of it. Since spans end in '}' or '{', that '$' can never belong to an earlier span. For "$$${" the first '$' stays literal and the next three form the escape, which is the same as the old left-to-right scan. An unclosed "${" still stops the search, so any later "$${" stays as written, just as before.

Tests should check spans() on mixed texts: an escape, a known field, an unknown field, "$$${", and an unclosed "${" followed by "$${". They should also check that filling each span on its own and joining the results with the text in between gives fill()'s output, and that unknownFields() does not change. The caller that fills formatted text still needs a look.